The settings screenshot tool still depends on the process-wide resource module global. It creates one on the heap, and the personal-settings dialog and the face picker find their head pictures through that global. Other parts of the code are moving away from the global, so the tool should own its resource module locally. It should hand the face list to the settings dialog and to the picker explicitly, and still produce the same three PNGs.

Right now main allocates a TgResModule into gResModule, applies the skin, and deletes the global at the end. TfrmMyInfoSet is built with no arguments and looks up gResModule->FaceList in SetFace. Its Image1Click grabs TfrmSelectFace::Instance(). The picker's faces() falls back to gResModule when no list was set. That fallback and the dialog's global lookup are going away. The dialog now takes the face list and the picker through its constructor, and the picker's faces() returns only what SetFaces gave it. If I leave the screenshot tool alone, the head image and the face grid would render empty.

So I make the resource module a stack object, res, and apply the skin through it. I fetch the picker before constructing the dialog so I can pass both &res.FaceList and picker to TfrmMyInfoSet. Later I call picker->SetFaces(&res.FaceList) before ShowAt, because the picker no longer finds faces on its own. One edge case matters. The picker is a singleton that outlives main's locals, and it would hold a pointer into res after res is destroyed. I therefore clear it with SetFaces(nullptr) before returning. The dialog test follows the same order: reset faces, then drop the module. Nothing asserts on the output beyond the save results, so the check is that the myinfo and face PNGs still show the head pictures.